The fuzz check that compares a birth's universal time with CCTZ gives false failures when the local time falls in local mean time. For those dates the reading takes its offset from the birthplace's own longitude, not from the zone's LMT entry, so the two times legitimately differ. The check should skip local mean time as it already skips other cases with no comparable answer.

Today InstantAgreesWithDatabase returns true without comparing in several cases. It does this when the zone does not agree with the database, when the local time is not Unique, when utcOffsetSeconds is not a whole number of minutes, or when the reading has no instant. Otherwise it loads the zone in CCTZ and expects the same universal time. A pre-standard date falls into the LMT period of the tz database, which carries the zone city's mean time. The reading instead computes mean time from the birthplace's own longitude. Any place away from the zone's reference city then fails the check, even though both answers are correct by their own rules.

I add moment.abbreviation == "LMT" to the early return. That is the cheapest and clearest signal of that period. The alternative is to rebuild the longitude-based offset inside the fuzzer, which would just repeat the reading's logic. The leading comment block and the comment over the condition should name local mean time alongside the other skipped cases. A test should pin down that an early date in a zone with an LMT period no longer traps, while standard-time dates are still compared.